The preview test sources do not match the project's formatting style. In this screen test file, and in the other preview test files beside it, the includes are not in sorted order. Some calls and initializer lists run past the line width, and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that buries real edits in review. I want these test files brought into line with the formatter's output. No test behaviour, expectation or message text may change.

The screen test file opens with a block of project includes that is almost alphabetical, but not quite. "common/colour_value.h" and "grid/grid.h" come after "main_window/frm_main.h". "session/busy_state.h" comes before "scripted_preview.h". The formatter sorts include paths as plain strings, so it would move each of these. The sibling fixture file has the same problem: "preferences/preferences.h" sits at the end of its block, after "tests/temp_settings.h". Sorting them changes nothing at compile time, because each header is meant to be self-contained. Still, I should watch for any hidden order dependency if something fails to build after the reorder.

The rest of the drift is line wrapping. Several statements are either too wide or broken at spots the formatter would not choose. One is the `demo.group("Places go", Rule(...))` call. Another is the `EXPECT_TRUE(... startsWith("$z")) << lost->text().toStdString()` line. Others are the `EXPECT_EQ` on `demo.platform.Texts()` with its long confirmation string, and the `ASSERT_EQ(RunStartup(...), StartupOutcome::Ready)` call. In the scripted test, the `testing::wireRecord` call and the two wire answers for "GET_RULE_SETS" and "GET_RECORD_SETS" pack many `{key, value}` pairs onto shared lines.

I could tidy these by hand, one at a time. But then the next formatter run might disagree with me again, and that is the very churn I want to end. So I will use the layout the formatter itself produces. Where a call will not fit, the arguments move to their own indented line. A `<<` stream continuation breaks onto its own line. Once a braced field list overflows, it goes onto its own line if it fits there, and otherwise it gets one pair per line. The result is taller in places, but it becomes a fixed point the formatter leaves alone.

Two things need care. The first is string literals. The formatter should break only between tokens and never inside a literal. I still need to check that strings like "You will remove record 3 from record set 'Walk me'\r\n\r\nAre you sure?" and the mnemonic record text come out unchanged, escapes included. The second is the initializer lists handed to `transport->queue` and `Answer{0, {...}}`. The pairs must keep the same order and the same values: "ID" 7, "NM" "Clean-up", "RSID" 12, "RSC" 3, and so on. Only the whitespace between them may change.

The other preview test files need the same treatment in this pass: the request fixture, the request tests, and the server-side preview tests. Their field lists, `EXPECT_EQ` comparisons and disposition case tables should be reflowed the same way. That way the whole group stays stable under the formatter, and I am not left with only one file fixed.

For checking, no new test is needed, because behaviour must not move. The suite should build and pass with the same set of tests. Running the formatter again over these files should produce no further changes. Reading the results with whitespace ignored should show nothing but reordered include lines.